When a data file fails to open, the program shows only a bare "file error." message. It does not say which file failed or why, so the user cannot tell whether the path is wrong or the file is damaged. The message should keep its heading and add a second line naming the problem and the full path. This must work in both languages, for example a file too short for the expected size. A failed open must also leave the current file unchanged.

In the test helper that sorts shown messages into kinds, a file error is recognised only when the whole text equals MsgFileError. Once the message carries a second line with the file and its problem, that exact match fails and the message would be counted as '?'. So I compare only the first line, using section on '\n' with index 0. That still matches the bare heading, which other callers may keep showing, and it also matches the longer form. A prefix test, the mirror of the endsWith used for overwrite, would be looser than I want, since it would accept any text that merely begins with the heading.

The real work is elsewhere. The open path has to build the message as the translated heading, a newline, a translated description of the problem, and the path. Those translations probably need new entries in the message table for both languages. The new test opens a broken.dat fixture from Path and checks the exact English and Chinese strings, including the 15-byte and 8667-byte counts and the full-width punctuation. It also checks that only this one message is shown and that CurrentFileName stays what it was before the failed open.